The statement text filter that client sessions apply (refusing EXECUTE BLOCK by its leading words) cannot be switched off from the server's INI file. A `statement_filter` key is wanted, read like `tls`, so a deployment or test can run with the engine's grants and attachment gate alone.

Today `loadIni` parses only `tls` as a boolean. It reads the text with a hard-coded default of "true", lowercases it, and sets `tls` to true unless the trimmed text is one of "false", "0", "off" or "no". The config is gaining a `statementFilter` member, default true, that the request handler passes to each session connection's text filter. It needs the same parsing. Copying the `tls` block would duplicate the word list, so I'll write one small local lambda, `flag`, next to the existing `limit` lambda, and use it for both keys. The lambda takes the member's current value as its default instead of a literal "true". That way a missing key leaves whatever the struct already holds.

Behaviour should stay the same for `tls`. Any value not in the list, including an empty string, still counts as true, and case and surrounding spaces are ignored as before. A test should check that `statement_filter=off` (and "No " with a trailing space) turns the filter off. It should also check that a missing key leaves it on, and that `tls=0` still disables TLS.